quelin3-tool always shows its messages in English. The console status text keeps only the English part of each multi-language string, even though the texts also carry German and Czech. Users who run the tool in German or Czech want its messages, progress and prompts in their own language. They want to pick the language from the command line, for any command and at any position in the arguments. English stays the default, and the results must be the same whatever language is chosen.

Today main hands argv straight to command dispatch. The help lists only the commands and --help. In the other file that goes with this, the commands that talk to a unit now turn status texts into readable strings through q3::ml, and that probably respects the current language. So all that is left is a way to set that language before any command runs. I strip a "--language en|de|cz" pair from anywhere in the arguments, map en, de and cz to 0, 1 and 2, and call q3::setLanguage. I do it in main rather than in each command's option parsing, so every command gets it and none of them has to learn the option. After the strip I rebuild argc and argv from the remaining strings, and the existing help and dispatch logic stays as it is. The kept vector points into the strings in all, so both vectors must outlive dispatch. They live in main, so that holds.

Edge cases: a missing or unknown value prints an error to stderr and exits with 2. The option can appear more than once, and the last one wins, because the loop steps back after each erase. When the option is the only argument, argc falls to 1 and the help is printed. The help text gets a short section that documents the option. A test should cover "--language de" before and after the command name, a bad value giving exit 2, and the same data on stdout in all three languages.